Writing a deeply nested value in the compact binary format can cost far more memory than its depth justifies. This is worst when the innermost level refers back to a block higher up. A value thousands of levels deep should either be written, or be refused with the existing too-deep error, while using memory in proportion to its depth. It should never run the process out of memory or crash first. A back-reference from deep inside must still round-trip to the same block. This matters because deeply nested or self-referencing data should fail cleanly, not take the process down.

The reader side already has a bound: the existing NestingIsBounded test expects nesting under 10000 levels to decode and deeper images to be refused with script_kb_invalid_record. The writer has no matching guarantee. When kivbin::encode meets a block it has already seen, it has to record a path back to it. For a chain of single-child blocks, the cost of tracking that path is probably not linear in the depth. It is likely a copy or a rebuilt route per level. So a deep chain can exhaust memory before the depth check that raises internal_too_deep is ever reached. I want the writer's cost to grow with the depth alone, so that the depth limit is always what stops it.

To pin this down, the test needs a structure that is deep and also refers back up. I'll build it as a chain of blocks, each holding the next, with the innermost holding a block some levels down from the top. Building thousands of blocks under KIV_GC_STRESS would collect at every level and mark everything made so far. So I switch the collector off with collector::set_active(false) while building and turn it back on afterwards. The top block is the only value returned. Before relying on that, I still need to check that the rest stay reachable through it once the collector runs again.

Measuring memory is the awkward part. A bad_alloc in the test process itself would poison the whole suite, so I fork a child. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to that figure plus 64 MB. It then encodes inside on_large_stack, because a recursive writer needs stack for thousands of levels. The child reports back through its exit code. Written is 0, refused as too deep is 1, bad_alloc is 2, and anything else is 3. A signal is reported as 100 plus its number, so a crash shows up distinctly instead of as a plain failure. If VmData can't be read or setrlimit fails, the child exits with 3 rather than running unbounded. The parent just waits and decodes the status.

The cases I want are these. A chain 9000 deep pointing back to level 3000 must be written within the budget. A chain 20000 deep pointing back to level 1 must come back as internal_too_deep, not out of memory or a signal. That is the exact situation where the current cost would blow up first. Separately, in-process, a 2000-level chain pointing back to level 700 must round-trip through test::round_trip in compact mode. I walk down the decoded chain, note the block at level 700, and check that the innermost block has length 1 and holds that same block. Comparing data2 shows the identity survived and not merely a copy.

Then I fix the writer itself, so that whatever it keeps for back-references is bounded by the current depth. The depth check should fire at the same point regardless of where the reference leads.

One sample value also needs a look. The date packed with zone -5:30 carries a time of 3600.5, and the date code's zone handling is being tightened alongside. A zone of -5:30 is -19800 seconds, and 3600.5 + 19800 is 23400.5. So I'll use 23400.5 to keep the sample consistent with its zone under whatever normalisation now applies. This is probably so the round-trip comparison in sample_values stays exact.